Loading a sound-only movie (an audio file with no picture) still shows the video surface as an empty, usually black area. The player should show the video area only when the loaded media actually has a picture, so audio-only clips do not leave a blank rectangle.

Right now setMovie calls m_video->show() unconditionally after setting the source. Whatever the media contains, the QVideoWidget is made visible. For an audio-only file nothing is ever rendered into it, so the user sees an empty box. The complication is that QMediaPlayer probably does not know whether a source has video at the moment setSource returns. Loading tends to be asynchronous, so hasVideo() can change later. A single check in setMovie is therefore not enough.

My plan is to hide m_video when ensurePlayer creates the player. Then I connect QMediaPlayer::hasVideoChanged straight to QWidget::setVisible, so the surface appears or disappears as the player learns about the media. In setMovie I swap show() for setVisible(m_player->hasVideo()). That covers the case where the value is already known and also resets visibility when switching from a video to an audio file. A test should load a video file and then an audio-only file, and check that the widget's visibility follows hasVideo each time.